A chart recomputes the same formulas over and over as bars tick, arrive or scroll, and today every computation looks the formula up and parses it again. Repeated computations of an unchanged formula should be cheaper, but they must still give bit-identical results to a fresh parse.

Right now CCalcFace::SelectForCalc finds the record by code every time and builds a check key from the kind, the parameter text and the body. It keeps a set of keys for formulas known not to call another formula. I want to cache more than that: the record found for a name, and a compiled plan per record that Calc can replay without parsing. Both caches depend on the store's lists, though. A load, a clear or a removal can move or drop records, so a cached record pointer or a "calls no other formula" fact could go stale. The key only covers the formula's own text, so it cannot notice when a formula it calls changes.

So the store needs a revision counter that moves on whenever its lists may have changed. That means LoadKind, Clear, RemoveFormula, and also Formulas(kind). Formulas hands out a mutable deque that callers may edit, so taking it has to count as a change, even if that invalidates more often than needed. I considered hooking every individual edit instead, but that isn't possible through a plain reference. The face compares the revision on each selection and drops both caches when it differs.

The test should compute several formulas over changing bar counts and tick edits. Each result, meaning the outputs, variables, properties and params, should be compared against a fresh CQTPar parse to the bit.